Saving to certain existing paths goes wrong today. A file whose name is near the folder's longest allowed name (around 248 to 255 characters on common file systems) cannot be saved, even though the file itself is fine. Saving onto a named pipe (and likewise a device such as /dev/null) should send the text into it, but instead the pipe is probably replaced by a regular file. Both cases should save like any other file, leave the target's kind unchanged and leave no stray temporary file behind.

WriteFileAtomically writes into a temporary file and then puts it in place of the target. The temporary file is made by mkostemp in the target's folder, named "." plus the full file name plus ".XXXXXX". That adds eight characters, so once the file name is longer than the folder's name limit minus eight, the temporary name cannot be created and the save fails. Where the limit is 255, 247 characters still fits and 248 does not. The same path treats every target as something to replace, so a FIFO or a device ends up swapped for a regular file, and a reader on the pipe gets nothing.

For the name, I will ask pathconf for _PC_NAME_MAX on the folder. If the answer is unusable (16 or less, or -1), I fall back to 255. I then cut the base name so that the dot and the suffix fit. Truncating is enough: mkostemp's random suffix keeps the name unique, and the name is only a temporary. For the target's kind, I stat it before any temporary is made. If it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC and write the bytes straight in, retrying on EINTR and reporting failures through the same CannotCreate message. A link is already resolved to its target first, so a link to a device behaves the same way.

The tests should pin down a few things. Lengths 200, 247, 248 and 255 each save new contents over old ones, and the folder is empty afterwards. For the pipe, the reader opens O_RDONLY|O_NONBLOCK before the save, so the writer's open does not block. The reader must receive exactly the text, the path must still be a FIFO, and the folder must hold only that one entry.